The tester protocol lives only inside the main window: the version query, the firmware gate, the no-reply timers, the compression readings, the curve downloads and the EEPROM dump are all tied to TForm1. A command-line tool now needs to talk to the same 2751K tester without any widgets, and writing a second copy of the protocol would let the two drift apart. The link to the tester should be driven the same way from the window and from the command line. The window must look and behave exactly as it does now, and existing tests that poke its public fields must keep working.

Right now TForm1 owns the whole link to the tester. It holds TesterDevice, OutputReport, CommandText, DeviceFirmwareVersion (which starts at 9999), ServerFirmwareVersion, EepromTable and the Timer1 and Timer2 ReplyTimers, and in its constructor it wires those timers to Timer1Timer and Timer2Timer through setHandler. The reply handling goes through private helpers such as handleCompression, handleCountReply and curveGivenUp, and the petrol and diesel cylinder arrays are members of the window. A command-line runner cannot reach any of this without building the window, so a new runner would have to reimplement the protocol.

My plan is to move that state and the dispatch into a widget-free TesterSession, a QObject that reports back through an abstract SessionHost interface. The window and the CLI's TesterRun each implement SessionHost and pass themselves in, and TesterRun feeds the controller's deviceData into the session. On the window side, TForm1 privately inherits SessionHost and owns the session through a unique_ptr member. The host callbacks are log (which just forwards to addLog), noReply, versionMissing, updateDue, replyUnreadable, compressionRead, noCurveData, curveStarted, curveSample, curveEnded, curveGivenUp with a cause string, and eepromRead. The old handleCompression and handleCountReply go away. The old curveGivenUp becomes the override that takes a cause. ProgramVersion stays public but now takes its value from kProgramVersion, so the window and the CLI report the same version.

Tests and other code in the window still use names like TForm1::Timer1, TesterDevice, OutputReport and PetrolValues. Renaming every one of those uses would be a large, noisy change. Instead I keep the names as reference members bound to the session's fields. TesterDevice becomes a reference to a pointer, so when the session assigns the device, the window sees it too. The catch is order of initialization. Session is declared before the reference members and is initialized first in the constructor's initializer list, so the references always bind to a live object. Because the session is a member, it lives exactly as long as the window, so the references never dangle. I also have to drop the setHandler calls from the window's constructor, since the session now owns the timers' handlers. A leftover call would steal the timeout from the session.

Passing *this to the session while TForm1 is still being built needs care. The session must only store the reference during construction and not call any virtual on it yet; I'll confirm its constructor does nothing more than that. CurveState stays a separate pointer on the window. I still need to check how it stays in step with the session's own CurveState. FirmwareUpdateStarted stays on the window, because updating is a window flow. The .cpp file loses its use of Tag, and testerHeld should keep reading through the reference.

Tests should pin down that nothing changes for the user. The window's Timer1 must be the very same object as Session->Timer1, and a no-reply timeout should still produce the window's old log lines and UI resets. A missing version reply should still switch DeviceFirmwareVersion to 11. Compression replies should still fill PetrolValues and DieselValues and chart1, and a curve download should still step pb1 and feed Chart2 until it completes or gives up. On the CLI side, a run should go through the same session and produce the same log lines.